FFmpeg's log messages still go through a leftover process-wide debug level, folder and clock, kept only for code that was never handed its own log. Nearly all callers now take a DebugLog. This global state should go away. FFmpeg lines, which come from decoder threads, should go to the one log the program sets at start-up, and stay off until the program sets it.

Today the file keeps three plain globals: g_debugLevel, g_logFolder and g_clock. Setters change them, and debugLogLine writes through them. processDebugLog builds a fresh DebugLog from them. main sets only the level from the settings. The DV timecode and date readers that take no reader fall back on processDebugLog. Test fixtures such as LogCapture and the camera tests poke the globals and reset them in TearDown or in a destructor. The camera path now takes a log, and the DV span readers can take one too, defaulting to off. That leaves FFmpeg's callback as the only caller that really needs process scope, because av_log is global and runs on decoder threads.

I'll replace the globals with one atomic pointer to a whole DebugLog. setProcessDebugLog publishes a new DebugLog with release ordering, and processDebugLog loads it with acquire and returns DebugLog::off() while it is null. Plain globals would race with those threads. A mutex, or a by-value copy, would cost every FFmpeg line. The old pointer is never deleted, because a decoder thread may still hold the reference it read. That leak is small, since the program sets the log once. Tests should pin down that the process log is off at first, that a set log writes with the time prefix, and that setting DebugLog() stops writing.